Several places that open files or folders check whether the open succeeded by comparing the raw descriptor number against zero, and they do it inconsistently: some use "< 0" and some use ">= 0". The wrapper should answer "did this open succeed?" directly, so every caller asks the same question the same way and reads clearly.

Right now OpenForReading, OpenPipe and SyncFolder each reach into FileDescriptor with get() and compare the integer to zero. The first two fail on a negative value; SyncFolder goes ahead only on a non-negative one. These are equivalent tests, but they leak the "-1 means failure" convention into every caller and invite a mistake such as "> 0", which would wrongly reject descriptor 0. I want FileDescriptor to expose an is_open() query, presumably true exactly when the held value is non-negative, so the meaning lives in one place. A bool conversion would also work, but a named method reads more plainly in these conditions and is harder to misuse by accident.

The behaviour has to stay identical. errno must still be read right after open fails, before anything else can overwrite it. fstat and fsync keep taking get() for the actual descriptor. The FileDescriptor class itself needs the new method, and other callers in the project probably use the same raw comparisons and should be converted too. A test should check that is_open() is false for -1, true for 0 and for ordinary positive descriptors, and that a failed open still reports its error.